A very long stored name, such as a mebibyte of text, makes the name view and its inline editor slow. Opening the editor on that name and closing it without a change also replaces the stored name with the part the editor shows. The editor should show only the beginning of the name that fits its width. The whole stored name should stay as it is unless the user actually edits the text.

Right now BeginEdit converts the entire stored name from code page 1252 and puts it in the editor. CommitEdit always writes the editor's text back to the document. Esc reloads the full name into the editor before committing. OnDraw draws the full name in every field. The editor does not scroll, so only its beginning can ever show. With a huge name every one of these steps does work that scales with the whole length. So I cap each name at a fixed visible length before converting or drawing it. In CNameEdit I add a way to get the longest beginning of a text that still passes Fits. Width grows with length, so a binary search over prefix lengths works, at about log n calls to Fits. Testing every length one by one would cost far more.

The view remembers the text it showed when the editor opened. CommitEdit then writes back only if the text now differs from it, and Esc restores that same text. This way Tab, Enter, or Esc after typing keeps every byte of the name and leaves the document unmodified. A real edit still replaces the name with what the editor holds. A test should check several things: the shown text fits but would not fit with one more character, and it matches the name's beginning. Closing without a change keeps the name byte for byte and does not mark the document modified. A Backspace followed by Enter stores exactly the shortened text.